A helper that lists a folder's entry names in sorted order exists only inside one test file, in the Conversion tests. Other test files need the same listing. It should be available from the shared test support code so tests stop copying it.

Right now the sorted-name helper sits in the anonymous scope of the conversion test file, next to the global Clips environment. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename, and sorts the names. The shared test utilities in morvane::test already provide readFile and writeFile, and this helper is the same kind of filesystem convenience. Other tests that check output folders would otherwise each write their own copy.

I'll move the body unchanged into the shared source file next to writeFile and add <algorithm> there for std::sort. The declaration and its comment go in the header with <vector>, and the conversion test brings it in with a using-declaration so its call sites stay as they are. Listing is shallow, not recursive, and returns names only. Sorting keeps assertions stable, since directory iteration order is unspecified. Existing Conversion tests should keep passing unchanged. A small direct test could create a few files out of order and check that the names come back sorted.